The AVX-512 coder variant has no two-stream plan of its own in the plan header, while SSE2 and AVX2 each have one. AVX-512 should get a plan on the same footing, so it codes calls in segments like the other lane variants. The header's comments also need to match how the coder now behaves: how segments are laid out in 8 or more lanes, and the fact that a longer warm-up in wide lanes lowers the bound on the second part.

The header now has plans for SSE2 and AVX2. Both start with a first segment of 4096, take 2048 next when ADPCM_TWO_STREAMS is set and 4096 otherwise, and allow up to MAX_SECOND_PART_INTERVALS kept states. That bound is MAX_KEPT_STATES less WARM_UP_SAMPLES / KEPT_STATE_INTERVAL, which assumes every lane warms up for WARM_UP_SAMPLES. In the coder, warm_up_of doubles the warm-up at 32 lanes or more, which is AVX-512's width. A fixed bound taken from the normal warm-up would then be too loose, because the first part (warm-up plus one second part) must still fit in one engine segment. So the coder now clamps kept_states per width against most_kept inside the segment loop. The header constant becomes only an upper bound, and its comment should say it is lower where the warm-up is longer. I am giving AVX-512 the same values as the other lane plans instead of a smaller kept-state count of its own. The per-width clamp already trims the request, so one value covers every width.

The top comment should also explain that with 8 or more lanes, everything after the trial segment is one segment, limited by the kept states. I still need to check that adpcm_plan_of returns the new plan for the AVX-512 variant. A test should pin three things: AVX-512 gets this plan, wide-lane segments never go past MAX_KEPT_STATES with the doubled warm-up, and the coded output matches the other variants on speech and square waves.